Glossing a long text from the command line holds the whole text in memory several times at once: the raw file bytes, the decoded UTF-8, and the paragraph list's own copy. Peak memory should stay near a single copy of the text, so that very long books still fit.

Right now RunGloss keeps the result of ReadInput in a const optional string for the whole function. It passes TextDecoder::Decode(*bytes) straight into CParagraphList::SetText. While the list is being built, the raw bytes, the decoded temporary and the list's own storage are all alive together. SetText now probably takes its string by value, as the document's ReplaceText and SetTextAndGloss do, so a moved-in string can become the list's storage without a copy. What is still missing here is freeing the raw bytes before the list takes over.

My plan is to make bytes non-const, decode into a local string, and reset the optional so the file bytes are freed. Then I move the decoded string into SetText. Moving the Decode temporary alone would still leave the raw bytes alive for the rest of the function, which is why the reset is needed. After the reset, bytes must not be dereferenced. Annotate uses text, dic, level and options but not bytes, so that holds, but anything added later has to respect it. A test should check that gloss output stays byte-for-byte the same, including for empty input and multi-paragraph input.